Checking whether an element's style attribute hides it builds a lowered, blank-free copy of the whole attribute on every call. Long or frequent style attributes make this needlessly slow. The check should give exactly the same answers without making that copy.

Today HidesByStyle copies the style into a string, dropping every IsSpace character and lowering the rest. It then looks for "display:none" or "visibility:hidden" in that copy. The cost is an allocation and a full pass for every style attribute, just to find two short phrases. I want to match in place instead. From each non-blank position I walk forward, skip blanks, and compare the lowered characters against the phrase. A match in the copy always begins at a non-blank character, so trying only non-blank starts finds exactly the same matches. The phrases are short and lower case, so each attempt stops quickly.

Edge cases the tests should cover:
- blanks inside a phrase ("display : none", "dis play:none") still count;
- upper case still matches;
- a phrase cut off at the end of the attribute ("display:non") must stop at the size check rather than read past the end;
- an empty or all-blank style gives false;
- near misses such as "display:nonE" match, while "display:block" does not.